The main window shows only the chosen account's persona name and last sign-in date. The avatar Steam has already cached for it is never shown. It should appear beside those details, and next to each entry in the open drop-down list. Finding an account by its picture is quicker than reading names, and the window should still start fast.

Today this header exposes two functions. FillAccountPicker lists the accounts whose credentials Steam keeps. ShowAccountDetails writes the current item's persona name and last sign-in date into two labels. I am adding a picture control beside the labels, and the view interface gains SetPicture, so ShowAccountDetails also sets the avatar. The drop-down list needs a per-item callback as well: it takes an index counted from 1 and returns the file path, or an empty path when the record has no file in the cache. That is AvatarFileOfItem.

Listing Steam's avatar cache folder has a cost, so I do it lazily. The first time the open list asks, I list the folder, once; the Steam directory is read once, when first needed. A plain start-up never lists the folder. An empty cache gives an empty sorted list, so later lookups are just a failed binary search. The Steam directory and that listing stay in memory for the rest of the run. ReleaseAvatarLookup frees them and joins the global release path. Tests should pin down the index-to-record mapping, which matches IsListed order, and the empty-string result for items without a cached key.